The same IPv4 header checksum routine is copied into two C tools, and the savefile sizes (file header, record header, largest snapshot length) are restated in several C++ sources under different names. Each should be defined once, so the copies cannot quietly drift apart.

Right now this file carries its own static ip_checksum. It sums the header as big-endian 16-bit words, skips a trailing odd byte, folds the carries back into the low 16 bits and returns the one's complement. The other C tool has the same function, copied word for word. I'm moving it into a shared header, ip_checksum.h, and having both files include it. That means removing the local definitions rather than keeping two copies that happen to agree. The shared version has to compute exactly the same result, including dropping the odd byte, so that frames already being built come out unchanged. Since it will be defined in a header, it probably needs to be static inline so that two translation units don't clash.

The C++ side has the same problem with its constants. kFileHeader and kRecordHeader are each defined in several sources, and the largest snapshot length appears as both kMaxSnapLen and kMaxCaplen, 262144 in both places. I'm moving these into savefile.h and using the single name kMaxSnapLen everywhere. A test should check the checksum against a known IPv4 header, and check that a record with caplen 262144 is still accepted while one larger than that is rejected.